Loading the mod manager's saved state carries its own hand-written set of exception handlers for TOML read failures. Other TOML-reading paths probably need the same handling, and copies drift apart. State-load errors should report exactly as they do now: full path first, then the reason.

Right now `load_state` wraps the read of state.toml in a try block. That block catches `TomlTextError` and keeps only `reason()`, because `what()` already names the path. It catches `toml::exception`, `std::out_of_range` and `std::runtime_error` and keeps their `what()`. The text is then prefixed with `path.string()` for the caller. The same four-way catch is probably needed wherever the project reads TOML, so I want it in one shared helper. That helper, `toml_read_guarded`, takes a callable and an output message and returns true on success. I prefer a callable over a macro or a helper that returns the parsed value. A callable lets each site keep its own body, here `read_selections` into `selections_`, while the error mapping lives in one place.

The helper must keep the catch order, with `TomlTextError` ahead of the broader runtime_error. If it came later, the path would appear twice in the message. The early return when the file is not found stays as it is. Other loaders with the same pattern still need a look to switch over. A test should feed a malformed state.toml and check the error is the full path, ": ", then the reason, with no repeated path. It should also check that a valid file fills the selections and returns true.